On Windows, an archive entry whose name holds a character Windows refuses in any name (<>"|?*) is only caught when its file is opened, after earlier entries have already been written. Such names should be rejected up front with the other unsafe names, so nothing gets written.

Today the header says names are judged by the same rules everywhere, and is_unsafe_entry_name covers only traversal, device names and trailing dots or blanks. So a name like "a|b" or "sub\a|b" passes the check. On Windows it then fails at open with "file open error.", and by then "ok.txt" from the same archive is already unpacked. I want such a name treated as unsafe, but only where the file system actually refuses those characters. POSIX can store them, and rejecting them there would refuse archives for no reason. The platform file already answers names_lose_trailing_dots_and_spaces, so a matching per-platform answer, characters_names_cannot_hold, fits better than hard-coding a Windows list in the shared check.

The header comment has to be reworded: archives unpack the same everywhere except for characters a platform cannot store. The check has to look at every component, including a refused character in a folder part, as in "a\"b/c". The test should expect "unsafe file name in entry 2" with nothing written at all, whatever position the bad entry has.